When a problem asks for the time in months, the wrong answers offered cover three slips: the years read as tenths, the formula turned upside down, and the years taken for months. A common slip is missing: a student works out 1.5 years and gives only the 6 months past the whole year, dropping the year itself. Add that slip as a distractor, with a clear name such as "the whole year left out (1.5 years as 6 months)". It should apply only when the time is at least a year. It should also combine with the rate and principal slips, the way the others do.

In the months branch of MistakeAnswers, each(kYearSlips, …) goes through the time slips with every rate and principal slip. For each, it works out y = I / (principals[p] * rates[r]) and turns it into a raw answer: 12y for the correct months, 10y for tenths, 12/y for upside down, or y taken as months. Only raw values within 0.006 of a whole number go on as months. The names come from kYearNames, indexed by the slip, and SlipName caches the built name for each triple.

The new slip is 12 times the fractional part of y, so y − floor(y). I take the floor of y + 1e-9 so that a y which should be exactly 2 but lands slightly below does not drop to 1. That would give almost 12 months instead of nothing. When the whole part is below 1, the slip is the same as the correct answer (12y), so that case returns early. When y is a whole number of years, the leftover is 0 months. I still need to check whether m.add or a later filter drops a zero or duplicate answer.

Raising kYearSlips to 5 affects SlipName. Its two caches share one array type whose outer size is kTimeSlips, and byYears is indexed by a year slip. I can't rely on kTimeSlips being at least 5, so I give byYears its own array sized by kYearSlips. A ternary can't choose between two references of different array types, so I index the outer level first and pick the element. Both inner arrays have the same type, which makes that choice valid. The first-part name for year slips still comes straight from kYearNames, so the new entry gets joined with the rate and principal names like the others.

A test should check three things. First, 1.5 years offers 6 months under the new name. Second, a time under a year gives no such distractor. Third, combining with a rate or principal slip gives the joined name. It should also check that a y with float error near a whole number is not turned into an almost-12-months answer.